When a user presses Tab or Shift+Tab through the main window, keyboard focus can land on controls inside pages of the page control that are hidden. Focus then sits on something the user cannot see. Keyboard navigation should only visit visible controls and should leave the selected page unchanged.

The window has a PageControl1 with pages, and TabSheet1 and TabSheet2 are not meant to be shown. Qt's focus chain probably still holds their child widgets. If those pages are hidden only by removing their tabs, or by some other means that leaves the widgets able to take focus, Tab or Backtab can walk into them. Page 0 stays on screen while focus lands on a field nobody can see. Another test in this file already requires refresh to keep filling the hidden pages, so deleting them is not an option. The fix has to take those widgets out of keyboard navigation while they stay alive and still get populated. I still need to check how the pages are hidden today.

The test should start in edtPowLogo and press Tab many times, and Backtab many times. That is enough to wrap the whole chain in both directions. After each press it checks that some widget has focus and that neither hidden sheet is an ancestor of it, and it reports the object name on failure. At the end the current index must still be 0, so navigation ends on the first page.